The resonant converter check judges zero-voltage switching by a charge rule: the turn-off current times the dead time against 2·Coss·U. It never follows the switch node through the dead time, so it misses a current that reverses before the node reaches the rail. It also cannot say what voltage is left at turn-on or how much dead time would help. The ZVS boundary and the 5 % controller advice rest on the same rule. "No resonance" fires whenever the needed gain is even slightly above 1. The strand check uses the skin depth at resonance even when the converter runs faster. The check should give results that match what the circuit actually does.

Today `Describe` sets `zvs` when `i_off_A` (the tank current −iLr(0) at turn-off) is positive and `q_dead_C` covers the charge the node needs, 2·Coss·U. The tank built by `DesignTank` carries no dead time and no node capacitance, so the steady state is solved as if the node jumped at once. This assumes the current stays constant through the swing. That holds only when the swing takes a small part of the dead time and of the resonant period. At light currents or large Coss, the current can reverse before the node arrives, and the charge rule still reports ZVS. `GainCurve` uses only the sign of the turn-off current for `zvsSign`. The ZVS boundary from `FindPeakAndZvsBoundary` probably relies on the same sign change as well. That would put it at the point where the current crosses zero (57 kHz for the default design) rather than where the node actually reaches the rail in time.

I want the tank itself to carry `dead` = `d.dtime_s` and `Cnode` = 2·Coss, so the solver follows the node's swing. `DesignTank` therefore takes `cossPf`. Then `FindPoint`, the full-load tank in `RunCheck` and `GainCurve` all pass it, which gives `GainCurve` a new parameter. When `HasTransition` holds, ZVS means the node is at the high-side diode when the gate turns on. I can then report the voltage left, `v_on_V`, and the time the diode has conducted, `zvs_time_s`. The margin becomes the dead time over the time to the rail. Without ZVS it becomes the fraction of the swing completed, and `DeadTimeNeeded` gives a dead time that would work, or NaN if the current reverses first. With no dead time or no Coss there is no transition to simulate, so I keep the charge rule there. In that case a dead time of needed/i_off is the advice, and only when the current has the right sign. `v_on_V` joins the finiteness guard, and `transition` is recorded on the point. The `ZvsLost` finding carries the voltage and the needed dead time, so the text can tell the three causes apart.

The controller advice is currently computed as boundary·1.05 in the wording. Just above the new boundary the node may still not reach the rail, so I compute an advised frequency in the check. It starts 5 % above the boundary and rises in 1 % steps, up to 29 of them, until `ZvsMeasure` is positive. Each solve is seeded from the last good one, with a fallback to a cold solve. If no step succeeds, it falls back to the plain 5 %. The finding carries it as `AdvisedFrequency`.

`NoResonance` fires whenever `MminExact > 1`. Rounding n up to whole turns routinely leaves the needed gain a touch above 1. So I raise it only if the maximum-supply, full-load point is not reached, or runs more than 2 % below Fr. I take that point from the computed points when present, or else search for it. Because that check needs the points, it moves after they are computed.

Skin depth goes as 1/√f. I scale `skinDiameter_m` by √(Fr/fTop), where fTop is the highest reached operating frequency, or Fr if no point is reached. The finding also reports that frequency.

Tests should pin the default design's boundary at about 63.85 kHz and the advised/boundary ratio at exactly 1.05. They should also check that `GainCurve` at the advised frequency shows ZVS, and that every default point still has ZVS. Two lost-ZVS cases are needed at minimum supply. With Coss 1500 pF at full load, the swing is too slow and a dead time is suggested. With 200 pF at load 1.6, the current reverses first and no dead time is suggested. In both, `v_on_V` is positive and `zvs_time_s` is NaN.